Saving the entries as vCard files slows down badly when the target folder already holds many earlier exports. For every colliding name, the namer counts up from 1 and asks the file system about each candidate, so a folder with hundreds of "tmp" files costs hundreds of probes per entry. Naming should read the folder once, match names without regard to case, and continue numbering above the highest number already used for a stem. It must also never hand out a name that the save has already claimed for some other file in the same folder.

Today CVCardFileNamer takes a folder and an exists callback. NextPath builds folder plus stem plus ".vcf". While that path is in m_given (stored lowercased) or the callback says it exists, it tries stem1, stem2, and so on, building the digits inline. Each call starts again from 1, and every candidate may hit the disk. Two hundred entries named "tmp" in a folder with five hundred earlier tmp files means on the order of a hundred thousand file probes. That is also awkward now that the save runs on the UI thread and pumps messages between entries. Case handling is split, too: m_given is lowercased, while the callback matches whatever the caller's lookup matches.

I'm replacing the callback with the list of names already in the folder. The constructor still normalises the folder to end in a backslash, and it lowercases each name into a taken set. That keeps one pass over the folder and one case rule. Knowing that a name is taken is not enough to avoid the scan, though, so Take also records the highest number seen per stem. The catch is that a name like "stem12.vcf" is ambiguous: it is "stem" numbered 12 and also "stem1" numbered 2. So for every split of the trailing digits before the extension, I note the number under the prefix. I skip splits that start with '0', so "x01" never counts as "x" numbered 1. I cap the digit run at nine so the uint32 accumulation cannot overflow. NextPath then returns the plain name if it is free. Otherwise it starts at highest plus one, or at 1 when the stem has no entry, and still loops while the candidate is taken. That loop guards the cases the table misses, such as longer digit runs. Whatever it returns goes through Take as well, so names it gives out feed the table too. The number-building moves into a small DecimalText helper.

A deliberate consequence is that gaps are no longer filled. With Ann and Ann2 present, the next one is Ann3, not Ann1. That is the price of not rescanning, and continuing past the last export reads naturally anyway. Names that are not .vcf, like "notes.txt", are taken only as exact names and never enter the numbering.

The save will probably also write another file into the same folder. So I'm adding Reserve(path), which takes the file name only when the path's folder matches the namer's folder case-insensitively. A path elsewhere leaves the folder's names untouched. The callers need updating. The test constructs with a braced list, and the fuzzer constructs with just a folder. That probably means a default empty list in the header, which I should add there. The main frame's SaveEntries will need to gather the folder listing before naming.

The tests should cover several things. Existing names are matched regardless of case ("ann1.VCF" blocks Ann1). A foreign file name only blocks its exact form. After tmp1 through tmp500, the next "tmp" is tmp501 and an empty entry gets tmp502. "Person 1" moves past "Person 15" to "Person 16", and a second "Person 100" goes to "Person 1008" after "Person 1007". "x01" does not stop "x1". Reserve honours only its own folder. Repeated requests count upward.